The setup wizard depends on the application-level "Havrel3_Common_FN" header only to get the program's registry key for building per-profile paths. That pulls app-layer code into a lower-level component. The wizard should get the program identity from core instead, and the registry paths it produces must stay exactly the same.

SetupWizard::registryKey builds a profile's registry path by appending "\\Profiles\\" and the profile name to Havrel3_Common_FN::kProgramKey. That constant is the only reason this file includes app/Havrel3_Common_FN.h. Every other include here is from core or components, so this is an upward dependency on the app layer. The fix is to read the program key from a core-level holder, ProgramIdentity, through core/ProgramIdentity.h, and drop the app include. I could keep a second copy of the string literal locally, but that would let the two drift apart. One shared core definition is cleaner.

The value ProgramIdentity::kProgramKey must be identical to the old constant. If it isn't, load and save will quietly point at a different registry location, and existing profiles will seem to be gone. I still need to check whether other users of Havrel3_Common_FN::kProgramKey should move too, or whether that name should alias the new one. A test should assert that registryKey("X") returns the same full string as before.